The comments on two private encoding helpers are misplaced. The note on EncodeAndKeep describes how units are encoded and quoted, which is really what Encode does. Encode's own comment only mentions the leading comma. Each helper should carry a comment that describes what it does, so readers are not misled.

EncodeAndKeep's comment says "the units encoded; with Quote as a comma element (AppendCommaElement), quoted once a quote, a comma or a blank is met". That describes the templated Encode<Quote> helper, not EncodeAndKeep. From its body, EncodeAndKeep records the start offset past an optional comma, then hands the freshly written bytes to Cache.Keep under Set. In other words, it handles a cell missing from the cache by encoding it and keeping the result. Meanwhile Encode's comment says only "A comma first when Comma is set", which leaves out the quoting rule that actually lives there.

I am moving the quoting description onto Encode and merging it with the comma note. EncodeAndKeep gets a short line about the cache miss. I am not rewording the behaviour itself, only where it is stated. This is comment-only, so no code or tests change. Existing tests should keep passing unchanged.